The web viewer's morph runs at one fixed pace, one idle call per displayed frame. A page cannot slow it down or speed it up, and it cannot jump to a given point in the morph. The only way to start part-way is to replay a number of steps once at startup. We want a speed control from a quarter up to four times the normal pace, with a frame drawn on every display turn. We also want a seek to any step, forward or back, that lands on exactly the state the idle calls would have produced, and the page should be told the current step. This is meant for a timeline control.

Right now each turn of the pacer runs display if a redisplay was posted. Then, unless the viewer is paused or there is no idle callback, it makes exactly one idle call and bumps idleCalls_. Nothing counts steps as a position in the morph. At startup, runMainLoop calls idle window.steps times in a bare loop before starting the pacer. So there is no speed and no position, and there is no way back.

The root issue is that the phase is a single-precision running sum, so the state at step N depends on every step before it. I can't compute it in closed form from N, because the result would differ in its low bits from what the idle calls give. A seek therefore has to replay idle calls, without drawing. Going back would mean replaying from zero, which could be long. So I'll have the pacer keep a saved state every kCheckpointSteps steps, through new saveIdleState and restoreIdleState callbacks on an IdleState holding phase and weight. Going back then restores the nearest kept state at or before the target and replays at most that many steps. Replaying every time would be simpler but unbounded. Snapshotting every step would be precise but costs memory. Checkpoints sit between the two.

For speed I'll count in quarter idle calls per turn, clamped from 1 to 16, with 4 as today's pace. Each turn adds the speed to a credit and makes credit divided by 4 idle calls, keeping the remainder. When a turn makes no call, I still post a redisplay so frames keep coming at the display rate. After a turn that made calls, the page is told the step through a new stepped callback. setSpeed resets the credit. Both the seek path and the turn path go through one advance() that calls idle, bumps step_, and saves a checkpoint when step_ reaches the next multiple. The first checkpoint is the state at step zero, saved lazily before the first advance.

Edge cases. A negative seek clamps to zero. Seeking back without a restore callback, or with no checkpoints yet, does nothing. The checkpoint index is capped at the last one kept. A seek leaves the pause as it was, resets the credit, posts one redisplay, and tells the page the step. runMainLoop now wires the new callbacks and replaces its loop with seek(window.steps), so the startup replay also builds checkpoints. The embedding exposes setSpeed, seek and step, and tells the page the step along with morphWeight. Separately, I'm raising the greatest pixel ratio to 8, which still keeps the drawing buffer within WebGL 2's minimum of 4096.

In this test file, the Record grows an IdleState with the same float-sum arithmetic as the viewer, and a list of the steps reported to the page. idle advances that state. The loops register stepped, saveState and restoreState.

The speed test runs 16 turns at speeds 1, 2, 4, 8 and 16, plus 0 and 99 to check clamping. It expects 4, 8, 16, 32 and 64 idle calls, with the out-of-range values matching 1 and 16. It also checks that the step rises by the same count, that 16 frames are shown, and that the last reported step matches. The seek test, while paused, goes to a mix of targets: forward, back within the first stretch, far forward across two checkpoints, back across kept states, and back to zero. For each it compares the state bit for bit against a fresh replay. It checks that no more than needed was replayed, which is kCheckpointSteps when going back and the distance when going forward. It also checks that exactly one "d" follows on the next frame. It finishes by checking that a negative seek gives zero and that unpaused turns continue exactly from a seek to 400.